A zip item whose header promises nearly 4 GiB but whose data ends after a few bytes gets inconsistent answers. Sometimes the client receives the proper 500, and sometimes it receives a 200 head whose connection is then cut. The outcome depends on timing. Such an item should answer a plain 500, with a Content-Length that matches its body, on every request, so clients can rely on the status.

Today a streamed item larger than the queue sends its head as soon as its size and first bytes are known. When the data ends after 5 bytes, the library reports failure almost at once, but the head may already have gone out as 200. All the server can then do is cut the connection. Whether the client sees 500 or a truncated 200 depends on which arrives first, the head or the result. Small items avoid this because they are held until complete.

I don't want to wait for the whole of a large item, since that would throw away streaming. Instead, the head of a large item should wait for its first 256 KiB or for its result, whichever comes first. I'll reuse `piece_size` for that amount through a named `head_hold`. Decoding the first piece happens almost immediately, so time to first byte barely changes for a healthy item, and a short, damaged item settles before any head is sent. The header comment in `streamed_item` needs to describe the new rule.

The test builds a stored zip in Python with a declared size of 0xFFFFFFF0 and only 5 real bytes, then requests it 20 times, because a race shows up only across repeats. It asserts the 500 status line every time and checks that Content-Length equals the body length.